The image acquire dialog builds its OK and Cancel buttons by hand, each with its own steps for text, object name and default state. This is repetitive, and it can drift from how the other dialogs set up their standard buttons. The buttons should be set up the same way as elsewhere, with unchanged behaviour.

Today TFormImageAcquire's constructor creates ButtonOK and ButtonCancel with new QPushButton. For each one it sets the object name by hand, and it calls setDefault(true) on OK only. The geometry calls come right after the object names, and OK's setDefault call comes after its geometry. The same pattern is probably repeated in other forms, so each dialog is a place where the default flag or the object name could be missed or differ. I'll use the NewDialogButton helper instead, which takes the parent, the object name, the caption and a default flag. OK is created with true and Cancel with false, so the default-button state stays as it was. The helper probably exists already or is being added in a shared file. I still need to check that it really sets the object name, the text and the default state, because lookups by name, for example for slot connections, depend on the names staying exactly "ButtonOK" and "ButtonCancel".

I'll leave setGeometry where it is, since the positions belong to this form and not to the helper. A test should check that both buttons can still be found by object name, that OK is the default button and Cancel is not, and that the captions read "OK" and "Cancel".